The code signals events with the bare `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords setting, or next to libraries that use `emit` as an identifier. Every signal emission in the client, server, data-link consumer and Body code should compile under that setting, and behaviour must stay exactly as it is now.

In ZephraClient, signals are raised with the lowercase `emit` macro in onLine, nextStep and finish. These are the status, received, sent and finished signals. The same pattern runs through ZephraServer, DataLinkConsumer and the Body handlers. With QT_NO_KEYWORDS defined, `emit` is not defined, so those lines fail to compile. Switching to `Q_EMIT` fixes this. It expands to the same empty macro, so the generated code and the order of emissions are identical. I could instead drop the keyword entirely, since it is only decoration. But keeping `Q_EMIT` keeps emissions visible to readers and consistent across files.

The conversion does not have to happen all at once. Any leftover `emit` elsewhere in the project, including headers and other classes, still needs a look before the no-keywords setting is turned on. Multi-line calls such as problem() and note() get re-indented so their continuation lines stay aligned. No runtime test changes. The check is that the build succeeds with QT_NO_KEYWORDS and that the existing client/server exchange tests still pass.